The screenshot tool that captures the online windows against a local test server stops at the account, profile and link windows. The chat window, the world-table reader, the send-a-result window, the passport window and the list of other games never get a picture. That leaves their look in each design and language unchecked when they are restyled. The online run should also capture these windows with realistic content: several chat lines, and world tables that include the user's own entries. The chat window should additionally be captured in Russian and Japanese.

Today onlineScreens starts the local server and waits for it to answer. It then runs populate against the database and loops over two designs, kShotDesigns[2] and kShotDesigns[0]. For each design it calls accountScreens and otherScreens. A second loop covers Russian and Japanese and captures only the accountScreens pages 0 and 3 plus otherScreens. Every capture follows the same pattern: construct the window, dress it with DressWindow, move it to 0,0, show it, optionally wait with waitFor, and call saveShown.

The windows I need to cover talk to the server asynchronously. A capture taken right after show() would catch an empty list or a "waiting" state. So chatScreen connects to TFormChat::listDrawn and waits for it. TFormServerRead exposes waiting(), and I poll until it is false after each showTable call. The AdvBanners widget also has waiting(). TFormServerWrite and TFormServerInfo are static enough to save straight away. AdvBanners needs a host dialog, so I build a plain QDialog, dress it, and put the banners in a QVBoxLayout. Its URL comes from online.endpoints().gamesList and its client from online.calls().

The pictures are only useful if the server holds data, and populate probably seeds only account data, so onlineScreens has to post content itself. I use postGameRecord with PostGameRecordRequest. Four chat lines go under kChatGameId, with the stamp and text encoded via ChatStamp, EncodeChatText and ToCp1251. I also post six game records: five under gid 803 and one under 903. The records include two for "Petra" from Brno, because worldScreens sets options.nick and city to Petra/Brno. The reader should then highlight the user's own rows and the passport shows her country. Each post's callback increments a counter, and I wait until it reaches 10 before any capture. Otherwise the first design could race the inserts. That wait's result feeds into ok, so a dead server fails the run rather than producing blank pictures.

For the reader I pass table 3 to the constructor. I set a local table 6 with three invented entries, one a long name to test column width. Then I capture tables 1, 3 and 6 in turn, saving worldtop-N.png. The write window gets a score of 2740, matching one of Petra's posted records. Chat uses its own nick, Ann from Oslo, plus a ChatNewsChecks built on the program folder with setLastSeenChat(2). That way some lines count as already seen and the rest as new, and both states appear in one shot.

The language loop gets only chatScreen, not worldScreens. The chat window has the most translated text around a live list. The world windows are already exercised in every language by the new unit test, which builds TFormServerRead in both simple and full modes, the write and passport windows, and TFormChat. Both chatScreen and worldScreens overwrite context.options fields. This is fine because each loop iteration builds a fresh AppContext. Within one design, though, worldScreens runs after chatScreen and relies on setting its own values.

A test should confirm several things. The run still returns true when the server answers. Exactly ten posts complete. Every expected file exists per design: chat.png, worldtop-1/3/6.png, send.png, passport.png and banners.png. Only chat.png exists for the rus and jap prefixes. I also need to check that the games endpoint on the local server serves something AdvBanners can draw, otherwise its waiting() may settle on an empty picture.